The dialogs still route their results through a hidden "mode" string held in an `lblMemory` label. Callers have to set a text such as "clienti" or "ricevute_data", and the window then decides by name where its result goes. A wrong or miscased mode quietly does nothing, and tests end up asserting on a hidden label instead of on behaviour.

Each dialog should hand its result back to whoever opened it, with no text mode to set or check. The tests should check what users actually observe.

The attach-folder window, like the calendar picker, the customer finder and the year chooser, carries a hidden `lblMemory` label whose text names the caller. In the attach test I check that the label is hidden and reads "clienti". I also have a case that calls `ImpostaModo("Clienti")` to prove that a mode the window doesn't recognise makes Apply leave the dialog open and write nothing, and then calls `ImpostaModo("clienti ")` and cancels. Both checks exist only because the routing is stringly typed. Once the window returns its slots to the card that opened it, there is no mode to set. The "another mode" case tests a failure that can no longer happen, so I drop it rather than rework it. Cancel and Escape must still leave the card's attachments untouched, so those two cases stay, under a name that matches.

I want the remaining tests to say what a user sees, not what an internal string is. For the attach window that means keeping the title, the size bounds and the slot contents, and removing the label checks. The sibling tests follow the same pattern. The calendar test should show that only the edit that opened the picker receives the date. The chooser test should show which window appears on closing. The finder test should show that the chosen customer reaches the caller only. Any code that still reads `lblMemory` or calls `ImpostaModo` on these forms probably needs checking too.